With per-user registration on, an apostrophe inside a plain name such as O'Brien is taken as the opening of a quoted token. Brace counting then goes wrong, and the HKCR block's redirect under HKCU\Software\Classes closes in the wrong place. Quotes should count only where the tokenizer treats them as quotes.

Right now the per-user redirect tracks quotes with a simple toggle. Any apostrophe flips inQuotes_, and a doubled apostrophe inside quotes is stepped over. The tokenizer reads it differently: a quote opens a quoted token only where a token starts. In O'Brien the apostrophe comes in the middle of a plain token, so the toggle thinks a quoted section opens there. The braces that follow are then skipped, the level count drifts, and kRedirectClosing lands before the wrong "}" or never gets added.

My plan is to replace the toggle with a small state machine that follows the tokenizer: between tokens, in a plain token, in a quoted token, and just after a quote inside a quoted token. That last state tells a doubled quote apart from a closing one. Blanks outside a quoted token return the state to between tokens. Braces count only outside quoted tokens. I will wrap the output string and the per-user flag in one object so the expander just appends units. Expanded variable values still pass through the tracker, but they are not rescanned for variables or HKCR, and the header comment should say so. A test with "HKCR { O'Brien { } 'a'{ } } HKLM { }" should pin down where the closing goes, including a quoted token followed straight away by a brace.